Under Wine, the settings reloader breaks when the settings name in the working folder is a Linux device, pipe or socket. Examples are a link to /dev/null, a FIFO, or a socket. The look at the file fails with an invalid-parameter error, and the reloader treats that as fatal: it logs the failure and stops. On Windows, a device under the name counts as "no file here", and the file beside the module is used instead. Wine should behave the same way, so that such a name is treated as holding no settings file and does not end the reload.

Right now win32_file_stamp calls GetFileAttributesExW. On failure it maps GetLastError straight through platform_error_from_win32 into a FAILURE_FILE_TIME status. A Windows device name comes back with FILE_ATTRIBUTE_DEVICE and becomes OS_NOT_A_FILE, which settings_look_finds_no_file accepts as "nothing here". Wine is different: for a Linux FIFO, a /dev/null link or a socket, it returns ERROR_INVALID_PARAMETER. That probably maps to something the reloader counts as fatal. Sometimes Wine instead reports the pipe as an ordinary file, and the real nature only shows when the file is opened.

My fix is to take a second look only when the error is ERROR_INVALID_PARAMETER. I open the name with zero desired access, OPEN_EXISTING, and all share modes, then ask GetFileType. Anything that is not FILE_TYPE_DISK becomes OS_NOT_A_FILE. If the open itself fails with ERROR_NO_SUCH_DEVICE (433), I read that as a socket and also return OS_NOT_A_FILE. mingw-w64 lacks that constant, so I define it locally. Every other outcome stays OS_OTHER, because an invalid parameter on what is really a disk file is a genuine failure that I should not hide.

I am not probing on every failure. The comment states the look opens nothing so a device cannot block it, and I want to keep that promise for ordinary errors. Under Wine a zero-access open of a pipe returns at once without waiting for a writer, so the extra open is acceptable on this one path. The handle is closed right after GetFileType.

The look alone cannot catch every case, because Wine can report a pipe as a file. So other code changes too. settings_look_finds_no_file must also treat FAILURE_OPEN with OS_NOT_A_FILE or OS_IS_A_FOLDER as no file. update_config_from then has to loop, so that when the open fails that way it falls back to the file beside the module. The reference model gets a Presence::device, and the fuzz and diff tests need a file that exists for the look but opens as a device. Those tests should confirm that the fallback to the beside-module file happens, and that a device found there ends as "no file" rather than as a fatal error.